The data view reads its diagnostic switches, the data-view trace and the zero stack offset, straight from the global options object. That ties it to application-wide state, so tests and other callers cannot set these switches per view. The view should take these diagnostic flags from whoever owns the debugging session. A change made in the options dialog should still take effect at the next refresh.

Today TDataView consults the global Options in three places. SetModule picks stackBase as 0 when debugZeroStackOffset is set, and both Refresh and MemoryBars trace only under debugDataView. The serial connection is already moving to options handed in by its owner, and the session interface is gaining a way to report the current diagnostic flags. So I want the view to hold its own copy of TDebugOptions. SetConnection and SetModule will take it, defaulted to empty so tests and existing callers keep compiling. The implementation then no longer needs tOptions.h.

The subtle part is timing. The stack base is computed once per connection, so it should keep the value chosen at connect time. The trace flag, though, should follow the dialog. For that I add a plain SetOptions setter, and the form calls it before every Refresh. SetModule must assign the options even when link or linker is null, because the view still stores them on that early return. The form's SetConnection and Refresh signatures change to carry the flags. A test should check that debugZeroStackOffset yields a zero base and that a later SetOptions leaves stackBase alone.